The backup encryption widget builds its password dialogs by hand in three places: turning encryption on, turning it off, and changing the password. Each place repeats the same steps, such as filling the current password from the keyring, offering "remember", and noting what to keep for the keyring. These steps are easy to get subtly different, and a new flow could forget one. I want one way to ask for the current password and one way to ask for a new one. Behaviour for the user must stay exactly as it is today.

Today `OnBoxClicked` and `OnChangePassword` each construct a `dialogBackupPassword` on the stack and configure it. They then pass it to the static `Take`, which only runs `exec()` and returns `Password()` or an empty string. Everything around that call is copied by hand. The "current password" dialogs call `FillFromKeyring(m_pKeyring, m_qstrUDID)`. The "new password" dialogs call `OfferRemember(...)` and afterwards set `m_qstrPasswordToKeep` from `Remember()`. `OnChangePassword` also needs `dialogOld.FilledFromKeyring()` after the fact, to decide whether the remember box starts ticked on the second dialog. That is why the dialog object has to outlive the `Take` call in `OnChangePassword`.

The real pattern is not "run a dialog" but two distinct questions: ask for the current password, and ask for a new one. So I replace `Take` with two member functions. `AskCurrent` builds the non-confirming dialog, fills it from the keyring, runs it, and reports through a `bool&` whether the keyring filled it. `AskNew` builds the confirming dialog, offers remember with the given default, runs it, and sets `m_qstrPasswordToKeep` itself. Keeping that assignment inside `AskNew` means no caller can forget it. The header comment states that what the user chose is kept for when the change has succeeded. Both need `this` for the parent, and for `m_pKeyring` and `m_qstrUDID` or for `m_qstrPasswordToKeep`, so they can no longer be static.

I considered keeping `Take` and adding small setup helpers that return a configured dialog. That still leaves the post-exec bookkeeping in each caller. It also forces callers to keep handling `dialogBackupPassword` directly. With the dialog fully inside the widget's source, the header can drop its forward declaration of `dialogBackupPassword`.

Ordering has to stay the same. `FilledFromKeyring()` was read after `exec()` before, and `AskCurrent` reads it after `exec()` too, so a user who edits the filled text gets the same answer as today. On the turn-off path `bFilled` is unused, and `m_qstrPasswordToKeep` is still cleared right after. On the turn-on path the remember box still defaults to unticked (`false`). In `OnChangePassword` it still defaults to whether the old password came from the keyring. I'll note in a comment that a keyring-held password is replaced there unless the user unticks.

Cancelling behaves as before. Both helpers return an empty string, and callers skip `Run` on empty. In `AskNew`, a cancel with remember ticked still stores an empty `m_qstrPasswordToKeep`, because the stored value is the empty password. That matches the old expression. When `OnChangePassword` cancels at the first step, it returns before `AskNew` and leaves `m_qstrPasswordToKeep` untouched, exactly as before.

A test should pin down these behaviours:
- Turning encryption on offers remember unticked.
- Turning off and changing the password both prefill from the keyring when it holds this device's password.
- The change-password "new" dialog starts with remember ticked exactly when the old password was prefilled.
- Cancelling at any step triggers no `Run`.
- After a successful flow, `m_qstrPasswordToKeep` holds the new password only when remember was ticked.

I also need to check whether anything else in the project referred to `Take`. It was private and static, so probably not.